When the damage mark cannot be written to disk, the journal still refuses the record, but later errors lose SQLite's description of the damage. The first report also differs from later ones. Every report should carry SQLite's words and the rescue instructions.

Today `markDamaged` records only a bool, `damageUnmarked_`, when the mark cannot be made. In that case `awaitsRescue` clears `reason`. So once the mark is missing, later calls such as `check()` tell the record unreadable without SQLite's text, for example "database disk image is malformed". The first report is also built differently: it is `lastError_` with "; semnul…" appended. `markDamaged` never goes through `awaitsRescue`, so the rescue hint is probably missing from it.

I will replace the bool with an optional string that holds `db_->error()`. `awaitsRescue` then takes its reason from that string and only reads the mark file when the string is absent. `markDamaged` calls `awaitsRescue` so the first report matches later ones. It saves `errno` beforehand, because that call can clobber it, and then appends a full-sentence note about the unmade mark. My test refuses the mark's `syncData` and removes the mark afterwards. It checks that the first error names the mark, and that `check()` starts with kUnreadable, the database path and the malformed text, and mentions scripts/rescue-record. It also checks that `markPrinted` fails and leaves the database bytes untouched.